When the program starts with no display, it tells the user to install xvfb and start it under xvfb-run, but the xvfb-run command sits inside a sentence and never says which program to run. A user cannot paste it as it stands. They have to work out the path themselves, and if the file has a space, a quote or a dollar sign in its name, they also have to quote it. The message should give a whole command on its own line, naming the program's real file, that pastes into a shell and works from any folder.

Today `NoDisplay` prints the display it failed to open, if there was one. It then prints a sentence that ends with `xvfb-run -a -s "-screen 0 1600x1000x24"` followed by a period, and returns 2. `RunApplication` calls it in two places. The first is when neither DISPLAY nor WAYLAND_DISPLAY is set. The second is when Qt fell back to the offscreen platform and no platform had been chosen explicitly. The command in the message is unfinished because it names no program, and because it runs into the sentence, pasting it would pick up the trailing period.

The message needs the program's own path. argv[0] is the obvious candidate, but it may be relative, so it breaks once the user changes folder. It may also be a symlink or just a bare name found through PATH. On Linux, reading /proc/self/exe gives an absolute path with links resolved. I'll use that through std::filesystem::read_symlink, with an error_code so it never throws. When that fails or returns an empty path, I'll fall back to argv[0] if it exists, and otherwise to an empty string. I can't pass the path into `NoDisplay` up front, because `QApplication` may alter argc/argv. Computing it at each call site is cheap, and it only happens on this error path.

The path has to reach a POSIX shell as one word. I'll leave it bare when every character comes from a conservative set: letters, digits and `_@%+=:,./-`. Otherwise I'll wrap it in single quotes and write any embedded quote as `'\''`. An empty string takes the quoted branch and comes out as `''`. That is still a valid word, although the command then lacks a program. Single quotes also keep `$`, backticks and spaces literal, which is the case most worth getting right. The command goes on its own indented line after the sentence, which now ends with "start it under xvfb-run:" and a newline. That way nothing from the prose gets pasted along with it.

The other file's test expects exactly that sentence and its newline, and reads the following line as the command. So the wording has to match: "To run it without one: sudo apt-get install xvfb, then start it under xvfb-run:" and a newline. The exit code stays 2. I'll also add `<filesystem>` and `<system_error>`, and reorder the includes.

The test should start the program in three ways: as built, through a symlink, and under an awkward name containing a quote, `$HOME`, backticks and spaces. For each it should take the line after the intro, have /bin/sh split it into words, and check that it gets xvfb-run, -a, -s, the screen argument, and the right path. For the symlink, that path is the real file the link points to. For the awkward name, it is the odd name itself, because a hard link or copy is its own file. Comparing the words the shell produces, rather than the raw text, pins down the quoting itself and not any one way of writing it.